The channel pages' scroll areas use the platform's default vertical scroll bar. Over the dark page it looks wide, light and out of place, and the sub-channel filter list and leaderboard look the same. Every scrolling area on these pages should have a thin, dark scroll bar that matches the page's colours, so the pages look consistent.

Today buildScrollView sets up the channel scroll area with the horizontal bar always off, the vertical bar always on and a single step of 40, but it never styles the bar. So the native bar shows, and because the policy is ScrollBarAlwaysOn it is visible even on short pages. The filter view and the leaderboard create their own QScrollArea objects, so styling only the channel body would leave those two unchanged. I want one styling routine that all three can call. I make it a static member of ChannelView, next to centredSpinner, which other views already reach for. I declare it in the header and call it from buildScrollView, SubChannelFilterView and SubChannelLeaderBoard.

I put the stylesheet on verticalScrollBar() itself rather than on the scroll area or the body. A style on the area would cascade to every child, and the body already sets its colours through a palette. The stylesheet makes the groove transparent, sets the width to 6px with a rounded #4A4A4A handle and a minimum height of 24px, and gives the arrow buttons zero height. A test should check that each of the three scroll areas ends up with this stylesheet on its vertical bar.